The loader benchmarks no longer tell us what we need now that design files are read with simdjson's On-Demand parser. They time one plan size, with no reference for how fast the underlying parser itself goes over the same bytes. The heap figure for a loaded plan seems to undercount large blocks. Nothing measures how much memory a process needs while it loads a really big plan. I want the load timed at two sizes next to a plain On-Demand parse-and-walk of the same JSON, an honest loaded-plan memory figure, and the peak memory of loading a plan of about 200 MB.

Right now the benchmark builds one 100,000-element plan through `fx::DesignBuilder`, caches its text in a static string in `planText()`, and times `DesignFile::parse` on it. That gives a throughput number but says nothing about how close the loader is to the parser under it. With the reader now built on On-Demand, the honest yardstick is simdjson's own parse of the same bytes, with a walk that touches every key, string, number and boolean, since that is roughly the least work any loader has to do. So I add a second benchmark that iterates an `ondemand::parser` over a `padded_string` of the plan and sums key lengths, string lengths, numbers as doubles and booleans, so the optimizer cannot skip the walk.

One size hides how costs scale, so I parameterize both the load and the reference with 20,000 and 100,000 elements. That means `planText` can't be a single static any more. I pull the generation into `makePlan(int)` and cache results in a map keyed by element count, with the old count as the default. That way `BM_JsonParseOnly`, `plan()` and the memory benchmark keep using the 100,000-element text unchanged.

The load benchmark should load the way a file load does. The reader probably wants room after the bytes for simdjson's padding, so that it doesn't have to copy the input into a padded buffer. I reserve `size + DesignFile::kReadPadding` and then assign the text, which keeps the capacity. I time `DesignFile::parsePadded`, which relies on that capacity, so the figure is the real file path and not a path that pays for an extra copy. Whether `parsePadded` checks the capacity or just trusts it still needs a look in the reader.

The heap figure uses `mallinfo2().uordblks`, which counts only the main arena's in-use bytes. glibc serves large allocations, such as the big vectors of a loaded model, by mmap, and those show up in `hblkhd`. I add both, or the loaded-plan number quietly leaves out its largest pieces.

For peak memory the question is how far the process rises while a 200 MB plan loads, and building that plan through `DesignBuilder` would itself cost far more memory than the load. So I stream it to a temp file with `fprintf`, element by element: line strings in the writer's indented layout with colour, group, id, level, three points and pos. I keep writing until the byte count passes the target and close with the model name and version. I call `malloc_trim(0)` first, then read VmRSS from `/proc/self/status` as the baseline, load with `DesignFile::load`, and compare against `ru_maxrss` from `getrusage`. `ru_maxrss` is the lifetime peak, so earlier benchmarks in the same process would inflate it. That is why the comment says to run it alone with the BigPlan filter. I also report the heap the loaded plan holds, the element count, and the file size. A failed load skips with an error instead of reporting garbage, and the temp file is removed afterwards.

For verification, the big-plan run should report an element count equal to the number of records written, which confirms that the generated layout really is a valid design file. The loaded_plan_MB figure should now come out above the `uordblks`-only figure. The 20,000 and 100,000 load timings should scale roughly linearly and sit at a steady ratio to the On-Demand reference.